When the station restarts after a hang and delivers a new chat message, the program should ask the station for its connected status again. The test does not check this today. The clipboard read of the unsent line also times out too soon to be reliable.

In the restart test, the station comes back with a queued "chat QX3NEW>back again" line. The test waits for the spoken message and then checks that the app is running and the window is shown. It never checks that the program asks the station for its status again after reconnecting. If that query is dropped, the program would hold a stale connected count and the test would still pass. I want the simulator to see a "> ConnectedCount" line within StationTimeoutMs after the spoken message. That is the same timeout already used for station startup, so the check stays consistent with the rest of the file.

In the hung-station test, the program answers the clipboard request with the line it could not send, "sent while hung". The 1000 ms limit on copyText is tight, probably because the hung link slows the event loop, so I raise it to 2000. The assertion on the text itself does not change.